The picture-buffer API can compute auto-contrast for grey and RGB lookup parameters, but it cannot do so for the three spectral parameter classes: true colour, custom colour and grouped. Callers have to guess offsets and gains by hand. I want CKzPicBufAPI to offer an auto-contrast call for each spectral class, working from an 8- to 16-bit picture. The ordinary channels should be set from the picture's histogram. Each spectral slot's gain should make the brightest rendered channel reach 255. Shape mismatches, null inputs and pictures deeper than 16 bits should give clear error codes.

Today the auto-contrast helpers in this file, such as GetAutoContrastRGB, take a histogram and set per-channel minima and maxima. The spectral parameter classes work differently. They carry offsets and gains. A few leading slots drive the spectral rendering, in which components are tinted by colours and summed. After those come ordinary channels that behave like normal histogram-stretched channels. Nothing here fills in either part, so I am adding three entry points to match the declarations: GetAutoContrastSpectralTrueColor, GetAutoContrastSpectralCustomColor and GetAutoContrastSpectralGrouped.

The ordinary-channel work is identical across the three classes. Only the slot where the first ordinary channel lands differs: 1 for true colour, the node count for custom colour, the group count for grouped. So I am writing one template, SpectralCommon, parameterised on that slot. It checks that bits and component count match the picture, rejects bpc of 0 or above 16 as not supported, and checks the component counts against kMaxComponents and the spectral count. It then counts a PictureHisto once and walks the ordinary channels. Their component ranges start at the spectral component count and advance by each channel's size. For each channel I take the histogram range. The offset is the low cut, reduced by a factor of 0.875 when low over high exceeds 0.875 so the stretch never collapses. The gain is full value over high, or 100000 when high is zero. Any GetHistoRange failure becomes KZ_ERR_FAILED.

For the spectral slots a histogram is the wrong tool, because what matters is the brightest channel after the colours are mixed. I am measuring that directly through CKzPicMemAPI::SpetralGetMaxRGB. A flag vector selects which components take part, and a factor averages them. SpectralGain turns the measured maximum into 255 over it, falling back to 50 for a black rendering. True colour uses the caller's colours. Custom colour reads its component colours, measures once and applies one gain to every node.

Grouped needs more care. Each group is measured alone, flagging only its components with factor one over its size, and its gain is the group count times SpectralGain. The multiplier probably offsets the renderer dividing by the number of groups. Groups whose colours share an RGB channel add up where they overlap, so per-group gains would overshoot. I test each pair for a non-zero product in any byte. Only when some pair overlaps do I build the real LUTs with CreateLutsSpectralGrouped, measure the whole rendering with SpetralGetMaxRGBEx, and scale every group's gain. The LUT is freed before any error returns. Doing this full pass only on overlap keeps the common disjoint case cheap.

Edge cases I am handling: null param, picture or colours; missing component sizes when ordinary channels exist; missing group sizes when there are groups; zero-sized groups, which are skipped; and colour assignment capped at the spectral count, while SpectralFlags clamps to the component count. The file also needs to include CKzPicMemAPI.h.

The test should use an 8-bit picture with two black spectral components and one ordinary channel at 230, 240 and 250. It should pin a spectral gain of exactly 50 with offset 0; an ordinary offset of 230 times 0.875 and gain 255/250; a gain of 100000 and an offset of 230 when no high cut is asked for; and gain 1 for an emptied channel. It should also pin that neither low nor high auto returns -9, probably because the range query then fails. With a bright spectral channel the gain should lie between 1 and 50. Custom colour should give equal node gains. In grouped, the black group should get 2 times 50. A parameter with the wrong bit depth should return -9.